Two problems with the admin tool's maintenance commands.

Some offices put the survey maps' folder ("ck") inside the cards' folder and use it as its own restore folder. On such a setup, "check" reports the maps' files and the withdrawn "re_…" files as orphans of the cards, and "--quarantine" would move them. It should find nothing there, while a real stray file in a maps year folder is still reported and quarantined.

When "upgrade" is blocked by duplicate names, its report should name the keys of the clashing rows. It should also end by saying plainly that the database was not upgraded.

The check command judges each kind's store folder: every file under it should belong to a row, or else it is an orphan. The quarantine option moves orphans into a folder laid out by kind and year. The existing tests cover a demo home with each kind in its own folder. Nobody has tried the layout some offices use: the "ck" savedir sits inside the "card" savedir, and "ck"'s redir equals its savedir. When the cards' folder is walked with subdirectories, the maps' year folders come along. Those files have no card rows, so they probably read as card orphans. The withdrawn files, "re_261213111824_1_1_224.jpg" and its "_1" sibling, sit loose in the maps' folder because that folder is also the restore folder. They may read as orphans of either kind. Quarantine would then carry away live data.

One fix would be to skip a kind's restore folder wholesale. That fails here, because redir and savedir are the same folder, and skipping it would hide the maps' own year folders. So the check has to work from ownership. A folder that is another kind's savedir belongs to that kind and is not walked as part of the enclosing kind. Inside a restore folder, files named like withdrawn files are expected and not reported. I still need to look at how the check enumerates folders to see where that exclusion belongs. It must apply the same way whether or not the quarantine option is given, so the report and the move never disagree.

The test I want builds a demo home, moves the ck folder under the card folder, and rewrites both ini keys. It then adds the two withdrawn files. It snapshots every file under the store, and there must be more than ten of them with a non-empty "2011" maps year folder. A plain check must exit 0 with " 0 findings". A quarantining check must exit 0, say nothing about "quarantined", and leave the snapshot untouched.

Next, the test adds a stray file in the maps' 2011 folder. Check must exit 3 and report it as "orphan\tck\t<path>\t", attributed to ck rather than to card, with " 1 findings". Quarantine must move it to "q/ck/2011/stray.jpg" with its bytes intact and leave every other store file as it was. A final check then returns 0. The subtle edge is the attribution: the stray is physically under the card folder but must be judged by the innermost owning kind.

The upgrade side concerns a unique index on c_gubun1.name1 blocked by two rows named '토지대장'. Today the blocked line gives only the name and a count "(2건)". An administrator then has to query the table to learn which rows clash. The report should list the keys, "(2건: code1=1, code1=2)", so the fix is direct.

The program now refuses an older database and sends the user to "vzadmin upgrade". The upgrade's own ending therefore matters. While anything stays blocked, the last line must read "database not upgraded: still blocked: ux_gubun1_name …", and the words "database upgraded" must not appear anywhere, even though other indexes such as ix_cardfile2_xgubun were created. The exit code stays 3. The rest of that test then deletes the duplicate and reruns the upgrade.